Render textures publish themselves as global shader textures through a camera-specific service interface, which sits between the engine and the shader library's scene properties. I want a render texture's global texture to go straight into the shader library's scene sheet, like the camera's values, so the extra layer can go. Setting a global texture before the library is ready must do nothing rather than fail.

Right now RenderTexture::SetGlobalProperty asks Service<CameraShaderInterface> for the installed implementation and calls SetGlobalTexture on it. The camera code is moving to write its matrices and vectors directly into the scene GlobalPropertySheet, and its test installs its own sheet instead of a recording service. Once that happens, this call is probably one of the last users of the interface, so I am replacing it too. The new version fetches the scene sheet with GetGlobalProperties(kGlobalSheetScene) and returns early when it is null, which is the same guard the camera uses before the library is set up. Going through the library directly is simpler than keeping a service that only forwards calls.

Setting a texture on the sheet can leave an old texture matrix attached to that entry in its TexEnv. After SetTexture I call ClearMatrix on the entry so no stale transform carries over. I still need to check whether the old service implementation did this too. The includes change to GlobalPropertySheet.h and TexEnv.h. A test should install its own scene sheet, call SetGlobalProperty, and check that the sheet holds the texture. It should also check that the call does nothing when no sheet is installed.